Importing a book XML file has several problems. The whole file is read into memory before anything is saved. If another program has the library locked, the books may be written one by one with no shared transaction. Cover paths written relative to the XML file are not found. Duplicates and failures are mixed together in a single count. The import should read the file as it goes and wait a while for a busy library before giving up. It should keep all-or-nothing behaviour on a broken file, a full disk or an I/O error, find covers next to the file, and report imported, skipped and failed books separately.

Today `ImportBooksXml` loads the entire file into a `CXmlDocument` and selects every `Tomelodex/Book` node. It maps each one with `ReadBook` and saves it inside one `CTransaction`. The transaction is built once and never checked before the loop. If another program holds the write lock, the loop saves anyway and every book is written on its own. The same happens when SQLite rolls the whole transaction back after a full disk or an I/O error: the remaining books land outside any group. At the end, only a failed `Commit` zeroes the count. The summary reports found and imported, so a skipped duplicate looks exactly like a failure.

I want a streaming reader, so the field mapping (`kTextFields`, `LeadingInteger`, the Links handling) moves into a new `CBookXmlReader` with a `ReadNext(record)` loop. That reader also limits how far entity references may expand. Because the reader can fail partway through, I check `reader.Failed()` after the loop. A broken file then ends the import with the transaction dropped and `imported` reset, not half-committed. `loaded` only becomes true once the file has read cleanly, or when the import stops because its transaction cannot be started. In that case the file opened fine and the problem lies elsewhere.

For the lock, I hold the transaction in a `std::optional` and retry it in `BeginWaiting`. A retry only happens while `sqlite3_errcode` says BUSY or LOCKED, and only until `busyWaitSeconds` from the new `CXmlImportOptions` has passed. `onWaiting` is told each time, so a GUI or CLI caller can show progress. A non-busy error stops at once with the engine's message. Inside the loop, when a save fails, I call `sqlite3_get_autocommit` through `InTransaction`. If the transaction has gone, I stop at once rather than keep writing, and I report the last `SaveError`. I check `InTransaction` once more before commit.

Covers need their own handling. A relative `FrontCover` or `BackCover` path is resolved against the XML file's folder, not the working directory. Each picture is staged into the images folder before the save, through `StageOutsideCover`, which probably takes over the cover plan logic that leaves the book record. If the save fails, its staged copies are removed, so nothing is orphaned. A cover that cannot be staged is cleared from the record and noted. The notes are capped at `kMaxCoverNotes`, and the rest are only counted. Moving covers into their final names waits for `CDeferredCovers::PlaceAll` after a successful commit. A rolled-back import therefore never touches existing pictures. Duplicates come back as `SkippedDuplicate` and get their own count in the summary.

For large libraries I raise the page cache for the length of the import, because the title and ISBN indexes take random inserts. `CImportCache` reads the current `cache_size` and restores it in its destructor. It falls back to the default negative value if the read fails. Callers of `ImportBooksXml` have to pass options now, and the string table needs the new message ids. The CLI probably wants to expose the wait time, and that still needs a look.

Tests should pin down a few cases. A malformed element late in the file must leave no books and report the reader error. A duplicate must count as skipped, not failed. A relative cover must be found beside the XML file, and an unreadable one must be dropped with a note while the book itself is still imported. A library locked by a second connection must call `onWaiting` and then give up with the busy message after the wait. A failed save mid-file must leave no staged files behind.